The type that carries a classified BODY[...] section is named SectionSpec, which reads like the RFC 3501 grammar rule "section-spec" even though it holds our own classification: a kind, a part path, field names and echo text. Rename it so the name says what the section points at, without changing any FETCH behaviour.

Today ClassifySection turns a parsed BodySection into a SectionSpec. That struct carries a SectionKind, a part_path of numbers, field_names for HEADER.FIELDS[.NOT], and the text that FETCH echoes back inside BODY[...]. In the section reader, ReadSection, MessageText and HeaderFields all take a const SectionSpec&. The name collides with the grammar rule quoted in the header comment, so a reader can take the struct for a raw piece of syntax when it is really the checked target of a read. I am renaming the type to SectionTarget and moving its header to a matching file name. I prefer that to keeping the old name and adding a comment, because the confusion shows up at every use site.

Beyond the three functions here, the rest of the rename follows: the declaration of ReadSection in its header, the include lines, the local called spec in FetchCommand (renamed to target), the classifier source, and the ClassifySection table test. The grammar comment must no longer use the old rule name as a label. No logic changes. The existing ClassifySection table test should still pass as it is, with only the type and variable names updated.